The UI benchmark does not look at two workloads that can freeze the window. The first is a turn with thousands of tool calls whose calls and results arrive quickly, one frame at a time. The second is a very large diff being expanded in a tool card. The rows burst case also misrepresents how a host's stream arrives: it pushes whole turns from a timer in batches instead of one frame per event. I want the benchmark to measure these cases realistically and report the longest block, the time until everything is shown, and the memory growth. Regressions on these paths should show up as numbers.

Today rowsBurst drives the model from a 10 ms PreciseTimer. On each tick it works out how many rows are due and then loops, calling feed.answeredTurn for every pending turn. That means one timer event can fold many turns back to back, which is not what the window sees from a real host. There, each frame read from the socket is its own event. Between frames, paint, input and the model's scheduled publish all get a turn. Batching hides how much each individual frame costs. It also understates the starvation that happens when a reader falls behind and then drains a backlog frame by frame. The max-block figure is therefore measuring the wrong shape of load.

I want a single delivery helper that every streaming case can share. It takes a prebuilt vector of frames and a rate, and it delivers them one event per frame. While a read is pending, nothing else is queued. The next read is scheduled with a zero-delay singleShot only after the previous one has been handled, so other events get in between. A 5 ms ticker restarts reading when the reader has caught up to the due count. The due count is elapsed milliseconds times perSecond divided by 1000, capped at frames.size(). The helper returns once all frames are consumed, no read is in flight, and the model reports no publish scheduled through isTranscriptPublishScheduled. Then it processes events one last time. I am keeping the backlog in the helper's index rather than in the Qt event queue, because that matches a socket where unread frames simply wait.

rowsBurst then builds its frames explicitly for each turn: userMessage, turnStart, stepStart, textDelta, assistantMessage, turnEnd. It delivers them at frames.size()/kSeconds per second, so the 5 s window stays the same. That is six frames per turn, so the rate rises accordingly. The printed names do not change, but the header comment should say that each frame is now its own event.

The new tool-turn case opens a single turn and step, settles, and then shows the window. Only after that does it stream a toolCall and a toolResult for each call at 4,000 frames per second. This matches the fold-level benchmark that works on long tool turns, but here it goes through the widgets. The call count comes from NBD_TOOL_CALLS and defaults to 10,000 when the value is not positive. Alongside the max block I print the elapsed seconds until everything was shown, because a UI that keeps up without blocking can still fall far behind.

The huge diff case feeds a single edit step with hugeDiff(500'000), settles, repaints, then finds the tool-call chip and its header. If they are missing it reports to stderr and returns. It does not crash. Before measuring RSS I call malloc_trim so freed heap does not blur the baseline. The expand measurement waits until every LineBox reports isFilled. I then scroll the box's vertical bar to the middle, the end and back to the start, and take the longest block across all steps. This relies on the windowed LineBox that the widget test exercises. Scrolling is where a windowed box would have to swap rows, so that is the part to measure.

In main, the new case names are "toolturn" and "diff", and the header comment lists them. Both should run before burst, so burst's memory does not inflate the diff's RSS baseline. The thing to check is that, at a fixed rate, the tool-turn block stays flat as NBD_TOOL_CALLS grows, and that the diff's RSS growth stays far below the size of its text.